The shared felt pictures for the rows are cached forever, once for every device scale they were ever asked at. Moving the window between screens of different pixel ratios keeps every scaled copy in memory. Memory should stay low: only the current scale's picture should be held.

Today SharedPicture keys a static QHash on the pair of path and device scale. Every new scale adds another full scaled image, and none is ever dropped. A window that moves back and forth between screens of different ratios holds one copy per ratio. So does one that passes through fractional ratios. I key the cache on the path alone and store the scale next to the image. When the scale asked for differs from the stored one, or nothing has been loaded yet, I reload from the resources, rescale if the scale is not 1, and overwrite the entry. QImage is implicitly shared, so boxes still at the old scale keep their own copy alive until they are rescaled. Memory then falls as they catch up, and the comment should say so.

One edge case is two boxes at different scales asking in turn. They would reload each time, which I accept because it should be rare. A test should move the window to a screen of another ratio and back, then check that the rows are rendered again at the new device pixels.